Several test and benchmark sources no longer match the output of the project's formatter. Running it over them gives spurious whitespace churn, which buries real edits in later reviews and would trip any formatting check. The record-table tests are among them: single-line loop bodies and an over-long initializer row. Bring these files into line with what the formatter produces, without changing behaviour, so that formatting them again leaves them untouched.

In the record-table tests, two loops keep their body on the same line as the `for`. One fills `refs` with 4-byte-aligned references, and the other inserts `held` for references from 4 to 400. The "shuffled, room made for a third" entry in `kOrders` also runs past the column limit. The formatter breaks loop bodies onto their own line and wraps that entry after its description string, so every run rewrites these spots. The same thing shows up in the benchmark files. In the XML reader it goes the other way: short `if constexpr`/`else` pairs get joined onto one line and `case` labels lose an indent. I'm not sure why the rules differ there, possibly a separate style file for that directory, and it needs a look before I trust a tree-wide run.

I'd rather apply the formatter itself than hand-edit toward what I think it wants. That way a second run is a no-op, and hand choices can't drift from the tool again. I have to watch the trailing comments. The comment on the `refs.push_back(i * 4)` line is now aligned with the one on the following `0x80000004u` line, so the whitespace before it grows. Nothing semantic may change: the lambdas, the 1000 reserve hint, and the use-count expectations of 101 and then 1 all stay as they are. The check is that the existing tests pass unchanged and that a dry run of the formatter over these files reports no edits.